The extraction code keeps private copies of small helpers. ASCII lowercasing is written out in both the extension dispatcher and the ZIP reader, little-endian loads live inside the HWP reader, and each test file reads fixture bytes its own way. These should use one shared version so the copies cannot drift apart.

In this file a local `ascii_lower` in the anonymous namespace lowercases 'A' through 'Z' and leaves every other byte alone. `lower_extension` and `is_binary_document_ext` both go through it. The ZIP reader has a byte-identical copy for `is_text_zip_entry`. `core/text.h` already offers `ascii_lowercase`, and the HWP reader already includes that header, so I'll delete the local copy, include the header here, and call `ascii_lowercase`. Before that I need to confirm it lowercases only ASCII and never touches UTF-8 bytes or changes the length. Otherwise extension matching against ".pdf", ".docx", ".hwp" and the rest could change. I'm keeping `lower_extension` as it is, since it still takes the last extension, dot included.

The same pass covers the ZIP reader, the HWP reader (switching to `load_u16` and `load_u32` from `core/bytes.h`), and a `fixture_bytes` test helper that replaces the duplicated `read_fixture`. The existing extension and real-producer fixture tests should still pass. Mixed-case extensions such as ".PDF" should still count as binary.